Opening a picture file currently reads the whole file into memory, up to the size cap, before any decoder looks at it. A BMP whose header is already broken is still read in full before it is refused. An uncompressed BMP followed by a lot of trailing data has all of that data read too, though none of it is used. I want reading to look at the first bytes of a file first. Files whose headers are invalid should be refused at that point. For an uncompressed BMP, only the bytes up to the end of its pixel rows should be read. This saves time and memory on large or malformed files.

The file reader is gaining a step that shows a decoder the first bytes of a file, up to kHeadBytes, plus the file's total size. The decoder either throws its "not valid" text or returns how many bytes from the start it needs. For BMP, everything that decides this already happens in read_header, but that function does too much for this purpose. It reads the masks and the colour table, bounds the table by pixel_offset, and seeks to header_at plus header_size. The file header is also parsed inline at the top of decode. None of that can be reused as it stands.

I'll split read_header at the point where the compression has been settled and checked. Everything up to there becomes read_info: header size, width, height, planes, depth, compression, the colours-used count, and the checks against the pixel budget and the supported compressions. read_header then calls read_info and carries on with the masks and the table. read_header needs header_at and colours_used after the split, so both move into Dib instead of staying locals. In the same way, the 'BM'/'BA' handling and the offset read move out of decode into read_file_header, so decode and the new entry point both get the pixel offset the same way. decode's behaviour should not change.

The answer for a BMP is offset plus row_stride(d) times d.height, for uncompressed rows only. I need to confirm that d.height is the plain row count at that stage, whether or not the image is top-down, because the sum depends on it. RLE4 and RLE8 streams have no length that can be known from the header, so those return the whole file size. A zero offset means the pixels follow the colour table. Its length would need the masks and the colour-count rules from read_header, so I return the file size there as well instead of repeating that logic. If the computed end is past the file size, the rows cannot all be present, and I throw now rather than after reading. The arithmetic is done in 64 bits. The budget passed is kMaxPixels, so an oversized image is refused on its header alone. The icon flag is false here because this is a standalone BMP file.

The head is at most kHeadBytes and is shorter for a short file. read_info only reads fixed fields near the start and never seeks to the end of the header or into the table, so a large declared header_size does not push the reads past the head. If the head ends inside the fields, the reader throws kBitmapInvalid, which is the right answer for a file that short anyway. An OS/2 bitmap array works because read_file_header skips the array header before the 'BM' file header.

Other kinds need the same hook. Metafiles keep all their bytes, so their version only validates the EMF or WMF header and returns the whole size. Sniffing the content for EMF versus WMF moves into a shared format_of so decode and the header check agree. Icons get a directory reader checked against the file size. Their PNG limits move into Icon so they can be stated alongside the rest.

Tests should cover the following cases. An uncompressed BMP with trailing junk returns exactly offset plus the row bytes. Decoding only that prefix gives the same bitmap as decoding the whole file. Rows cut short make the check throw. An RLE file and a zero-offset file return the file size. A bad signature or an unsupported compression throws from the head alone. A 'BA' array gives the same answer as its first bitmap on its own.